The keyboard focus mark looks wrong on high-DPI screens. It is a dotted outline inverted onto what is already painted, and its dots are one logical pixel, so above 1x they come out as coarse blocks. The mark should keep the fine look it has at 1x: dots of one device pixel, every other one, set a little inside the box.

Today paintFocusMark takes focusMarkRect(box), returns if that outline has no width or height, and inverts the isFocusDot pixels with XOR in logical coordinates. At a device pixel ratio above 1, each logical dot covers a ratio-by-ratio block of device pixels. I could change focusMarkRect for high DPI instead, but it works in logical pixels and isFocusDot expects integer pixels. The simpler fix is to stay inside paintFocusMark. When the painter's device reports a ratio above 1, I map the box edges to device pixels by rounding and inset the outline by qRound(ratio). I then scale the painter by 1/ratio, so the existing dot loop draws one device pixel per dot. That inset is two device pixels at 2x, and 1.5 rounds to 2 as well. A null device falls back to a ratio of 1.

The empty-outline check has to come after the device outline is computed, and now that save() runs earlier it must restore() before returning. The header comment needs to describe the high-DPI behaviour. A test should grab a focused widget above 1x and check individual pixels. The corner at (1,1) stays untouched, and from (2,2) along both edges the pixels alternate between inverted and untouched. It skips at 1x, because the preview's key tests already cover that case.